The interpreter sources don't follow the project's formatting style. Several lines run well past the column limit: the bounds check in EnterTopFrame, the RunScope constructor's initializer list, and the line lookup, message building and exception hook call in ReportException. The closing namespace comments use two spaces before the `//` instead of one. The same drift shows up in the string opcodes, the native call paths and the interpreter tests. I'd like these files brought into line with the formatter so that future diffs stay small and readable. Behaviour must not change.

This file currently has several lines that a formatter would wrap. The condition in EnterTopFrame rejects an empty code vector, a negative position, or a position at or beyond code.size(), all on one long line. RunScope's explicit constructor has its member initializers for savedThread_ and savedContext_ on the signature line. In ReportException, the LineOf call, the Formatted "Thread Exception: %s, line %d, file %s" message, and the g_gsExceptionHook invocation each exceed the limit. Both namespace-closing comments are also preceded by two spaces. The cause is only inconsistent formatting.

I'll let the formatter's rules decide the shape by hand rather than restructure anything. Long conditions break after the `||`. The initializer list moves to its own line starting with a colon. A long initializer breaks after `=`. Single-statement `if` bodies go on the next line without gaining braces. Trailing comments get one space. I'm not tempted to pull the hook call or the message into helpers, because that would mix a refactor into a whitespace change and make the change harder to review. The same pass also touches the test helpers, the string opcodes (split case labels, a template declaration joined onto one line) and the native call code, so the whole tree ends up consistent.

The edge cases are only about semantics surviving. The `static_cast<size_t>` must stay on the same comparison, the order of the `||` operands must stay the same, and an unbraced `if` must still guard exactly one statement. No test needs to be new. The existing interpreter tests should pass unchanged, for example the one for a snippet without code or with an illegal position, and the exception report text. A formatter check run over these files should then come back clean.